Records that the simulation service hands out do not say which remote endpoint they came from or went to. For UDP and TCP environments that loses needed context. Consumers also cannot tell when a full ring dropped records before they were read. Both facts should be available per environment.

Today SimulationService::popTraffic takes the service lock and forwards to TrafficStore::pop. It returns only the length, time and extra bytes. The rings do not keep a peer endpoint, and nothing counts the records a full ring overwrites before a pop reaches them. I am extending popTraffic with a UdpEndpoint& out-parameter so callers receive the peer in the same call as the data. A separate query would race with later pushes. I am also adding recordsLost, which returns the store's lost count for the environment under the same shared_ lock. That keeps it consistent with pops.

Underneath, TrafficStore::pop and push get the peer. The rings store peers for every environment. The store comments say peers are kept for UDP and TCP environments only and are zero otherwise, so whether anything else is zeroed still needs a look. Each ring counts overwrites and clear() resets that count, so the count covers one run. A pop with no records, or for an unknown environment, must zero the peer. Every popTraffic caller and the benchmark helpers need updating. Tests should pin down the peer round trip, the zero peer when the ring is empty, and that the lost count grows once per push into a full ring and resets on clear.